When the program crashes or is closed while a local game is still being played, that game is simply lost. At the next start it should offer to continue the game that was left unfinished. If the user accepts, the game should load just as "Load..." would load it. If the user declines, the leftover game should be dropped for good. A game opened at start must not be replaced by this offer. Separately, the history window's "Import PGN..." button needs a file chooser from the main window, so that users can pick a PGN file and tests can stand in for the dialog.

Today the main window's constructor ends by building its forms. When the window is shown, it tells the user about unreadable user files once the event loop runs. In FormCloseQuery, a game that is playing or paused leads to the qmQuitDuringGame question and then to m_Game.StopGame(). Nothing writes the live game anywhere, so a crash or an accepted quit throws it away. I want a small owner, TGameResume, that keeps the local game in AppPaths::CurrentGameFile(). The main window creates it in KeepCurrentGame right after CreateForms, so it has m_Game to watch from the start.

The offer belongs next to TellPending in showEvent, deferred with a zero-delay timer so that the question appears over a visible window. OfferCurrentGame returns early when the game is already playing or paused. That case is probably a game opened at start, and it must stay. It also returns early when the resume object reports nothing pending. If the answer to qmContinueCurrentGame is anything but yes, I remove the file so the question is not asked again. If the answer is yes, I follow the "Load..." path instead of inventing a new one. I clear frmGame's engine sides before LoadGame and restore them if loading fails, then show emGameLoadFailed with the path. After that I run frmGame->Execute(true), take GameListed, and start the republish timer for a listed network host game. Reusing that sequence keeps a resumed game set up the same way as one loaded by hand.

Closing needs care. If StopGame is what makes the resume object forget the file, which is likely, then quitting mid-game would erase exactly what I want to keep. So after the user agrees to quit, I call KeepForNextStart before StopGame. The comment there should say the game stays for the next start.

The history window now has an "Import PGN..." button that calls its own ChooseImportFile. BindHistoryImport gives m_Seams a default chooser: a non-native open dialog parented to frmHistory, filtering for PGN with an all-files fallback. The history window's function reads m_Seams.ChooseImportFile at each click rather than copying it once, so a test can replace the seam after construction. It yields an empty string when the seam is unset. This must run after CreateForms, because frmHistory has to exist.

Tests should check these cases:
- A pending file is offered at the first show.
- Declining removes the file.
- Accepting loads the game and starts it.
- An unreadable file shows the load error and leaves the engine sides as they were.
- A game already running is never replaced.
- Quitting during a game leaves the file in place for the next start.
- The history import goes through the main window's seam.